The folder-watch lock only guards the command-line `pictofold watch`. The monitor page in the GUI scans whatever folder it is given, even one that a running `pictofold watch` (or another monitor) already owns. Two monitors on one folder take each other's files. The page should refuse to start on a folder someone else is watching. It should tell the user "FOLDER is already watched by process N" and stay stopped. Once the other watcher lets go, starting the page should take the folder and run normally. A test should pin this behaviour down.

Today the WatchLock is acquired inside the CLI watch command, just before it runs the monitor. Anything else that drives a FolderMonitor, the GUI monitor page in particular, never checks it. I am moving the claim into FolderMonitor itself. A new Claim method returns "" when the folder is ours, or otherwise a message: "FOLDER is already watched by process N", or "cannot read folder FOLDER: CAUSE". Run calls it when the lock is not already held. On refusal, Run shows the message through front_.ShowState, clears both stop requests and returns early without scanning, with the reason in MonitorResult::refusal. The monitor owns the lock as watchLock_, so every front end inherits the guard. The CLI drops its own lock and its file_lock include.

Open questions I still need to check: how the page reacts to a refused Run. It has to end up not running, and the ShowState message has to reach the shell as a message box text. I also need to confirm the lock is released when Run ends, so a second start works. The holder PID in the message comes from watchLock_.holder(). In the test, the competing lock is taken in the same process, so the expected PID is QCoreApplication::applicationPid(). That only works if WatchLock reports a conflict between two locks in one process, which the Claim comment ("in this process or another") says it should.

The test creates a folder under the test home and acquires a WatchLock on it. It then configures the store with input, outPath0 and runsec "0" so there is a single pass, and clicks start. It expects the page not to be running and the exact message. After releasing the lock and clearing messages, it clicks start again. It expects running, waits up to 30 seconds for the single pass to finish by itself, and expects no messages, which proves the lock was freed.